Two process-sweep tests each embed the same shell loop. The loop waits for every fake backend to write "listening" to its output file, and it exits with 98 if a fake reports that its port is busy. Because the loop is copied, any fix to how the tests wait, or to how they detect a port collision, has to be made in both places, and the copies can drift apart. The tests should share one definition of this readiness wait and keep their current behaviour.

Both scripts in the ProcessSweepTest file are built as raw string literals. Each one starts its fakes in the background, redirecting their output to $OUT/<name>.out. After that, each script has the same nested loop. For every listed fake, an inner until loop greps its output file for "listening" and sleeps 0.02 seconds between polls. If the file contains "port busy", the script exits with 98, which the test probably reads as a port collision. The first script loops over ws1, ws2 and other. The second loops over env, cwd, home, other and otherhome. Apart from those name lists, the two loops are the same text.

I will pull the loop into a small free function next to run_in_pid_namespace. It takes the space-separated fake names and returns the shell text. Each script then becomes three pieces joined together: the raw-string prefix, the result of wait_until_listening, and a raw-string suffix that starts with the first "$INVOKE" line. I considered a bash function defined inside the script instead. It would still have to be written into each script body, so it would not remove the duplication at the C++ level. Building the text with a C++ helper keeps a single source and fits the way the scripts are already assembled as std::string.

The splicing needs care. The prefix has to end with a newline after the line that launches the last fake in the background, so that the loop starts on its own line. The returned text ends with "done" followed by a newline, so the next literal can begin directly with the "$INVOKE" command. Each raw literal has to be closed and reopened with the same R"( delimiter, and the concatenation has to produce a std::string, not pointer arithmetic on two literals. That works here because the helper returns std::string and is the middle term of each expression. The names go into a for loop unquoted, so they must stay plain words without spaces or glob characters. That holds for every name used today. The exit code 98 and the "port busy" check must stay unchanged, so that whatever retry or skip logic depends on 98 keeps working.

No other files need to change for this. The existing tests are the check. Both sweep tests should still see every fake reach "listening" before the invoke calls run, and both should still map a port clash to exit 98. If the spliced script had a broken newline or quote, the shell would fail to parse it or would run the wrong command, so both tests passing shows the assembly is right.